The broker connectivity diagnostic is called a "test" throughout: the header, options, result types, the window and the command. That is easily confused with unit tests. I want it consistently named a "check" everywhere, including the monitor session that borrows its default step timeout, so the name matches its purpose.

The monitor session header pulls in the broker diagnostic header only to default its stepTimeoutMs from the options struct's DefaultStepTimeoutMs. Because the diagnostic module, its options, input, result and end enum, the run class, the window and the CLI entry point are all being renamed from "test" to "check", this header has to follow. Otherwise it includes a file that no longer exists and names a type that is gone. The only change needed here is the include path and the qualifying struct name. The default value itself stays whatever the constant holds, so monitor behaviour does not change.

I am renaming rather than adding compatibility aliases, because aliases would keep the confusing name alive. Other users of the header, the window and the CLI command, already carry the same edit, and build lists and command registration probably still need a look. The build itself is the main check. A monitor session constructed without a timeout should still get the same default as the broker check options.